Background Task Management does not always give an answer on whether an item may run in the background. Today a missing answer is treated as "not allowed". That falsely tells users that System Settings switched the item off. An unknown state should read as unknown, and nothing should be claimed.

In backgroundFacts the current code reads item.allowedInBackground as a plain bool. When it is false, it adds "Not allowed in the background: switched off in System Settings…". When it is true and the item has a backgroundItem, it adds the "Allowed" fact. The field is becoming an optional, with no value when sfltool or Background Task Management gave no answer. Used as a condition, !item.allowedInBackground would then mean "no value" rather than "switched off". The plain truthiness test would fire for both true and false. So both branches have to compare explicitly: == false for the switched-off fact and == true for the allowed fact. With no value, neither fact appears. Orphaned and login-item facts do not depend on the field, so they stay as they are.

The show text, the GUI section and the snapshot diff get similar treatment. They add an explicit "unknown" wording, or they skip the comparison. A test should check an item with no value and confirm it gets neither the "not allowed" fact nor the "allowed" fact.